A write cannot yet be checked against a published checksum. When a user names a digest file with --check, the pre-flight should read it before the job starts. It should refuse the write if that file is missing, cannot be read, or holds no digest for the image. The digest it finds should be kept for the job, so the user never spends time writing a drive from an image whose expected checksum was never there.

Today the pre-flight header documents refusals for a write and verify that begin with a compressed image lacking its library: zlib, liblzma, libzstd or libbz2, with nothing opened then. T_PREFLIGHT_RESULT carries refusals, warnings, drive sizes, bImageExists and bStopped, but nothing about an expected image digest. The digest file has to be checked first, ahead of the library and image checks. Then a bad --check file is reported alone and nothing else gets opened. I'll describe this order in the header comment. I'll also give the result a T_DIGEST_VALUE field, which means including the core digest header. The pre-flight fills that field when the file holds a digest for the image.

The reader itself probably goes in the pre-flight source, as a step inside InspectJob. It runs only for DUMPTASK_WRITE with a non-empty strCheckFile. A missing or unreadable file gets one message, and a file that reads but has no usable entry gets another. Either way the drive list is cleared, just as when the image check fails. PassPreflight then has to copy the digest into the run, so it takes T_JOB_RUN by non-const reference. The T_JOB_RUN aggregate in PreflightJob gains a trailing initializer. Tests should pin four cases: a write without --check is unaffected; a missing file refuses with no image opened; a file lacking the image's entry refuses; and a good file yields its digest in the result.